Several test files each define their own file-local helpers that build a left-button press, move or release and send it to a control. The menu tests have Press and Release, the console tests have Press, DragTo and Release, and the shared test harness builds the same events inline for its click. These are copies of one another, so a fix or a new kind of event has to be made in several places, and they can drift apart. The tests should share one way of sending the left button's events, one by one, as the player's mouse sends them.

Right now this menu test file has its own Press and Release in an anonymous namespace. Each one builds a QMouseEvent from a local point and its global mapping, with the left button as the button and the matching held state, and sends it straight to the widget. The console test file keeps identical copies and also has a DragTo. DesktopGame::ClickAt in the harness builds the same press and release pair inline.

The natural home is DesktopGame. The tests already use it for SendKey and Click, and ClickAt already does half the work. I'll add static Press, DragTo and Release there, plus a DoubleClickPress for the second press of a double-click, all going through one Mouse helper that builds and sends the event. ClickAt then becomes a Press followed by a Release. Static members fit better than a free function in the test namespace because call sites read as DesktopGame::Press, next to the existing DesktopGame::SendKey, and a file only needs a using test::DesktopGame. The comment saying a release goes to the control the button went down on, wherever the pointer is, moves to the shared helpers so it isn't lost.

The event fields have to stay exactly the same. A press carries LeftButton with LeftButton held, a move carries NoButton with LeftButton held, and a release carries LeftButton with nothing held. Otherwise the drag-off and release-elsewhere tests would start testing something different. The "dragged off" case still sends the release to the pressed widget at a point outside its rect, and the shared helper keeps that behaviour because it takes the target and the point separately.

In this file I'll delete the local Press and Release, add the using declaration, and qualify the calls in the labels test and the name-box test. The console file needs the same treatment. No new test is needed. The existing click, drag-off and map-drag tests passing unchanged is what shows the shared helpers send the same events the local copies did.